The command-line tool runs the same three commands (comment, header, delete) in two places: on a file named on the command line, and on a buffer an editor passes in over the buffer protocol. Each path has its own copy of the text checks (NUL bytes, BOM, UTF-8 or GBK), the settings and parser setup, the running of the command, and the mapping of outcomes to exit statuses and messages. The copies can drift, so one path may end up behaving differently from the other. I want both paths to share one behaviour, with the buffer replies and exit statuses unchanged.

Right now `EditBuffer` does everything itself. It rejects NUL bytes, strips a BOM unless GBK is forced, checks UTF-8 validity and picks a `CodePage`. It then builds a `MemoryDocument`, parses the selection (except for the header command), opens a `MemoryEditor`, and looks up a project name from the assumed name. Next it creates `Commands` with a private `CapturingUserInterface` and chooses a parser, but only for comment. It runs the matching command, saves the settings and turns the result into a status. Errors give `kExitError`, shown messages give `kExitMessage`, and an unmodified document gives `kExitNothing` with either the empty-template message or `kNothingRecognised`. The file path in the main CLI source repeats nearly all of this. It has its own `ConsoleUserInterface`, its own exit constants, its own `DocumentCommand` enum that it converts to `BufferCommand`, and its own settings-saving helper. Batch and the source-file loader also carry the exit constants and the encoding and BOM logic.

The fix is to keep one copy of each piece. The text classification moves next to `LoadSourceFile` as `ClassifyText`, and both the loader and `EditBuffer` switch on its result while keeping their own wording. For the buffer, that wording stays "the buffer is not text (it holds NUL bytes)" and "the buffer is not valid UTF-8 (try --encoding gbk)". `SourceBytes` takes a plain `bom` flag instead of a `SourceFile`, so the buffer can rebuild its output with it. Batch has to pass `file->bom`. The exit statuses go into a shared header. `EncodingChoiceOf` replaces the two identical ternaries. The command run itself goes into a shared `RunOnDocument` that takes the document, a recording UI and the request fields. For the buffer I pass the UI with echo off and the source label "buffer" for selection errors. Its last argument isn't needed here, so I pass `nullptr`.

Another option is to route the file path through the buffer protocol, which `RunBufferCommand` already does for `-`. But the file path needs file identity, atomic replacement and `--output`, so a shared runner that returns status, message and result fits better. Each caller then shapes its own reply or exit. The buffer side keeps its own reply building: the warning from a failed settings save, the GBK replacement warning, caret conversion through `FromByteColumn`, and the BOM put back in front.

The `kind` field needs care. Before, it was set right after the command ran. It was cleared only when nothing was modified and the outcome was not `kEmptyTemplate`. It stayed set for shown messages, UI errors and the empty-template case. Failures before the command ran (selection, settings, parser) left it empty. `ReplyKind` reproduces this: it returns empty only for `kExitNothing` without an empty template, and the early `!run.ran` return comes before `kind` is assigned. Header still reports the file-header identifier, and delete still reports "delete".

The order must hold too. The settings warning is recorded before any failure return after the command runs, so `Failure` carries it in the reply. `ReportSyntaxFallback` still runs before the status check. The messages for nothing recognised and for an empty template now probably come from the shared runner through `run.message`. I need to check that their text, including the profile path, matches what `EditBuffer` used to produce. I also need to check that the runner still skips selection parsing for header and picks a parser only for comment.

Tests should pin the buffer replies for each outcome. That means statuses 0, 1, 2 and 3 with their messages, and `kind` empty for nothing recognised but present for an empty template. They should cover BOM round-trip, a BOM left in place under forced GBK, NUL and invalid UTF-8 rejection, header ignoring the selection, and the settings warning surviving a failing status. On the file side, they should check that the same inputs give the same exit codes.